The password dialog still reports failures through QString out-parameters and optional refusal strings. That is MasterPasswordFile::check with its Unreadable case, MasterPasswordFile::write returning a bool, FileNames::refusal, and CipherPass::ReadHeader taking an error pointer. The rest of the project is moving these calls to return either a value or an error that carries its message, and this file should follow. The messages the user sees must not change: wrong master password, unreadable or refused files, failed saves, and headers that cannot be read while revealing stored passwords. One error style is easier to read and harder to misuse.

Today masterPasswordMatches declares a QString, passes its address to file.check, and switches over three outcomes. Matches returns true. Differs shows wrongPasswordMessage. Unreadable shows the filled-in string. A trailing return false exists only to satisfy the compiler. saveMasterPassword has the same shape around file.write returning bool. In revealStoredPasswords, each .vxp entry is screened with FileNames::refusal, an optional message. Then CipherPass::ReadHeader fills another error string, and on failure the entry is reported and the loop moves on. The callee signatures are changing to return Expected, so every one of these call sites has to change with them.

With check returning Expected<Check>, the Unreadable state becomes the error branch. If check fails I show check.error().message. If the value is Differs I show the wrong-password message. Otherwise I return true. Check now only needs to distinguish Matches from Differs, so the switch and its dead fallback go away. write becomes an if-with-initializer on Expected<void>, returning m_dialogs.message on the error's message, as before. The name check uses FileNames::usable and shows its error message. ReadHeader's result is tested directly, and header->HeaderPassword reads the same as with the optional. I keep the per-entry continue so that one file that is gone or unreadable does not stop the rest of the list.

Other callers have to move too: the folder-lock code, the crypt commands' refusedName, refuseUnusableShownFile and acceptsHeader, and the engine tests. Those tests should pin the exact message texts for the symlink refusal, the named-pipe refusal and the unstorable-character refusal. They should also check that check on a link or a pipe now comes back as an error and not as a third enum value. A write that is refused must leave the file's contents unchanged.